When a form is added as a child window of the MDI area, it can land partly outside the visible area. This happens for example after a large window has been opened, so the user has to drag or scroll to see the rest. A new child window should appear whole inside the area, cascaded just below and to the right of the window that was active. When the window is larger than the area, at least its top left part should show.

At present, AddChild creates a QMdiSubWindow, sets the form, and resizes the sub-window so the form keeps its own size. It leaves the placement to QMdiArea. Nothing checks the result against the viewport, so a 600×500 form added next to an 880×680 one in a 900×700 area can spill past the edge. I'll note the active sub-window before creating the new one, and after the final resize I'll check whether the geometry fits in viewport()->rect(). If it fits, or the viewport is empty (area not yet shown), I leave the position alone, so windows that already fit keep Qt's placement. Otherwise I start from the previous window's position offset by one title-bar height, taken from the style's PM_TitleBarHeight so the cascade step matches the frame. I then clamp x and y to the range from 0 to the area size minus the window size. Applying max(0, ...) last means an oversized window ends up at the origin, showing its top left corner. With no previous window, or when the previous one is the new window itself, I start at the origin.

The header comment on AddChild should describe this behaviour, and a private declaration is needed. The test should add a large form and two 600×500 ones to a 900×700 area. It should check that each lies inside the viewport and at a different top-left from the one before. Finally, a 1500×1200 form should land at (0,0).